A computed amount can show one cent less than the arithmetic gives. In a renegotiation, 2500,50 at 2% over 105 days should show R$ 2.675,54, and 32.359,95 at 4% over 125 days should show R$ 37.753,28. The stored binary result falls just short of the half cent, so the cent rounds down. The field's held value must also be the exact amount it shows, because the balance is computed from it. Rounding should not depend on how a library or platform formats numbers.

Today Segura holds a value straight to its decimals, halves away from zero. A binary 2675,535 is really 2675,534999..., so the field holds and shows 2675,53. FormataMascara already says it takes 15 significant digits first. The decimal text, however, comes from std::to_chars, which probably rounds exact halves to even, so that step cannot be trusted either. The fix I want is for the shown and held value to be the decimal the amount text prints. Take the value to 15 significant digits, then to the decimals, rounding halves away from zero at both steps. Do that on the exact decimal expansion, which I will work out in integers from the extended number's bits, not by calling printf or to_chars. I will write that contract into the header comments for Segura, TextoCampo, FormataMascara and FormataGeral.

The 15-digit step has a side effect on typed input. A typed text already has at most the field's decimals, and passing it through Segura could drop a 16th typed digit. So CampoNumerico's LeEdicao and TextoPostoDeFora should keep typed text as typed and no longer call Segura. The renegotiation tests should pin down both cases: the R$ 2.675,54 and R$ 37.753,28 texts, and that edtVlrAtualizado2->Valor() equals LeValor of the shown text.